When a recording is stopped, the encoder finishes the file normally, but the final rename to the take's chosen name can still fail. That leaves a complete file under its temporary timestamp name, with its recording marker still present. On the next start, recovery should see that this take is already finished and give it its intended name, leaving the file's bytes untouched. It must not repair or re-tag it, because that could change a file that is already correct.

Recovery reads a marker that pairs a temporary save path with the take's final name. It then names the temporary file, either with the marker's name or, as another test expects, with a fresh take number that never replaces an existing file. It also makes the file playable and measured right. For a file that died mid-recording, that repair is needed. For a file whose Stop got as far as the encoder's finish() and only failed at the rename, the encoder has already written its own tag. Touching it again risks rewriting a correct header or appending a second tag. So recovery probably needs a way to tell a finished encoder output from a truncated one, and only rename the finished one. I still need to check how the recovery code detects that, and whether the marker or the file itself carries the signal.

The test pins this down. It produces a genuinely finished MP3 with Mp3Encoder: it feeds two seconds of 440 Hz stereo sine in bytesPerChunk() steps and then calls finish(). It writes those bytes to the timestamp path and writes a marker naming take2.mp3. It then expects recoveredPaths() to be exactly that one path and the file at take2.mp3 to match the finished bytes byte for byte. Comparing the whole file, rather than just checking it is playable, is what catches any re-tagging.